An explorer button with the transparent option should let whatever its parent paints beneath it show through, not just the parent's background colour. Nothing currently checks this. If a sibling control paints under the button's corner, a transparent button should show that painting. An opaque button should still fill with the parent's colour. Both cases need a test so this cannot quietly regress.

The existing appearance tests compare whole-button pictures, and none of them separates "fills with the parent's colour" from "shows what the parent actually drew there". I want a plain test that tells the two apart. The form gets a teal colour. A painted helper control fills a red 20-pixel square at the form's top-left, and the button sits over that square's corner. I pump until idle, take a picture of the button, and read two pixels. Near the button's own top-left, the pixel at (2,2) lies over the red square. It should be red only when boTransparent is added to the options, and teal otherwise. The pixel at (20,20) lies clear of the square and must be teal either way.

I mask each pixel with 0xFFFFFF so alpha doesn't matter. I loop over both settings under SCOPED_TRACE so a failure names the case. It is a standalone TEST, since it needs no shared fixture. Separately, the button's destructor should tell an open popup it is gone, so the popup doesn't keep a dangling button. That is worth its own test.